The pool's tests have no way to model a plate that lives on disk and gets replaced while it is in use. The in-memory fake image file always yields the same pixels for a given geometry, and it is opened from a name that encodes that geometry. Because of that, a test cannot change the file under a name and then check that the pool tells the old contents from the new. I want tests that can write a plate to a real path and later rewrite it, either in place or by renaming a new file over it. The tests should be able to reopen that path and tell which version's pixels they got. This matters because stale-entry handling, where an entry is retired only after its pending reads and its readers finish, cannot be checked without it.

The fake IMAGEFILE today gives pixel (x, y) of separation s as (x + 3y + 50s) & 255. The static Pixel function is both what the block reads use and what tests compare against. The constructor takes path, distortion, geometry, separations and a FakeFileControl, so two fakes with the same geometry are pixel-for-pixel identical. If a test swaps a plate and gets rows back, it cannot tell whether they came from the old file or the new one. That is exactly what the replaced-plate test has to assert: the reader gets the old plate's row, whole.

I'll add a seed term to the formula, (x + 3y + 50s + seed) & 255. It comes in as a trailing constructor argument defaulting to 0, is stored as a const m_Seed, and is passed to Pixel as a defaulted fourth argument. Keeping the defaults means every existing caller of Pixel(x, y, s) and every existing construction behaves exactly as before. Existing tests such as the swap-file test compare against FakeImageFile::Pixel(x, y, 0) and stay valid. Read still fills each block line from Pixel, now passing m_Seed.

Next is a real file to open. I'll add an inline OpenFakePlate(name, distortion, control) that narrows the char16_t name to a std::string by casting each code unit, which is fine for the ASCII temp paths the tests use. It reads the whole file and parses "WxH:BWxL:S:SEED" with sscanf. If it cannot pull out all six integers, including when the file is empty or missing, it throws UNKNOWNFORMAT, like a real opener meeting a bad file; that is why foundation/errors.h is now included. Otherwise it returns a unique_ptr to a FakeImageFile under the original name. The file is read once at open, so a later rewrite cannot change an open fake; only a fresh open sees the new geometry and seed. That is the behaviour of a real plate, where the opened reader holds the old contents.

For writing, I'll add WriteFakePlate(path, text, inPlace). In place, it truncates the file and writes it again under the same inode. Otherwise it writes path + ".new" and then calls std::rename over the name. These are the two ways a plate gets replaced in practice, and the pool's change detection probably keys on different things, size, mtime or inode, so tests need both. The ofstream sits in its own scope so the data is flushed and closed before the rename. I ignore the rename's return value; a test that needs certainty will see the wrong layout when it reopens.

The geometry has to be something the existing constructor accepts. The replaced-plate test uses 100x100 with 100x10 blocks and seed 17, then 60x40 with seed 9. The different width (60) lets the test assert that the fresh entry reopened. The seed lets it check every pixel of lines 30 to 39 of the old pyramid against Pixel(x, y, 0, 17). The header needs <cstdio>, <fstream>, <iterator> and <memory> for the new helpers.

The tests to lean on are these. A plate rewritten while a read is held at the gate must produce a new entry with the new width. The old entry must be marked stale and stay in Entries until its reader detaches and its reference is released. The reader's row must match the seeded old pixels exactly. The PlateFileTest fixture probably also covers in-place rewrites, and that still needs a look when I wire it up.